Saving a keyframe motion file, whether from the document or from a motion install, can produce a file bigger than the keyframe reader accepts. The program then refuses to load it. The save should instead be refused up front, with a message naming the file and saying that nothing was saved.

Today the save paths build the keyframe text with writeKfm and pass it straight to writeFileWhole, and tellWrite reports the result. Nothing compares the text's size against the limit that the reader enforces. That limit is largestFileOf(kind), and the reader reports a file over it with tooLargeMessage. So a large enough motion is written happily and only fails on the next open. I want a small helper beside tellWrite in this header. It takes the size, the FileKind and the icon. It returns true after telling the user when the size is strictly greater than largestFileOf(kind). A size exactly at the limit still saves. The helper needs FileKind from the reading header, plus cstddef for std::size_t.

Callers then build the text once and check its size before writing. If the check fails they return without touching the file. I prefer this to checking after the write, because a refusal afterwards would leave an unreadable file on disk. The message needs its own wording, because tooLargeMessage speaks of an existing file. The new text says the file would be too large and that nothing was saved. Both CTarvikDoc::OnFileSaveKfm and MotionInstall::installInto need the check. The test should pin the boundary: a size equal to the limit passes silently and returns false, and a size one byte over returns true with exactly one message and no file written.